The check that a message box's text control is drawn whole can start sampling the screen before the box has finished painting. It then reads stale or half-drawn pixels and fails at random. The check should look at the screen only after the box has actually painted the control.

Right now TextDrawnWhole gets the control's window rectangle and rejects a control smaller than 2 x 2. It then enters a loop that grabs ScreenPixels(r) every 50 ms until WaitMs runs out. Nothing in it waits for the box to paint first, so the loop can succeed or fail depending on timing. Elsewhere in the tests, painting is judged this way: wait until the window has no update region, then get an answer to a message sent after that, which proves the paint handler has returned. I am doing the same here inline. I poll GetUpdateRect(control, NULL, FALSE) every 20 ms for up to WaitMs, then send WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG, also capped at WaitMs.

A fixed sleep would only move the race somewhere else. I ignore the return values of both waits on purpose. A box that never becomes valid still reaches the existing pixel loop, and that loop reports the real failure. The test should still pass when the text is drawn whole. It should stop flaking on slow machines.